The AC value formatting helpers only cover counts, sign-from-high-byte scaled values and 32-bit energy. Some AC meter modules also report tenths, thousandths, sign-magnitude readings, temperature, two-register energy counts, wiring mode and phase order. These appear raw or not at all, so readouts for those modules come out wrong.

Today the qd::ac namespace can turn register bytes into a plain count, a value whose sign comes from the high byte with magnitude 65536 − w when negative, and a four-byte two's-complement energy divided by 1000. Some modules encode readings differently. One group puts the sign in bit 15 and the size in the other fifteen bits. Temperature is tenths of a degree in two's complement, printed with "-" only when negative. Energy comes in two registers, high first, with bit 31 ignored. Wiring and phase sequence are flags in the low byte: 0x33 means three-phase three-wire, and 0x01 means the phases are in the wrong order.

I could bend signedScaled with an extra mode, but it has a different magnitude rule, so separate named helpers keep each encoding explicit. Tests should pin down the edges. For sign-magnitude, a value with only bit 15 set is negative zero. For temperature, check both signs, for example "-20" and "20". For countedEnergy, bit 31 set must not turn the result negative. Any low byte other than 0x33 or 0x01 should give four-wire or the correct order. Some of these modules' firmware answers certain requests with bare bytes instead of a Modbus frame, so the simulated module's answer becomes virtual and those modules can override it.